The Flash cookie contents window only shows values; users want to change a value and save the file. The reader drops everything it does not display: the header bytes, the raw boolean byte, the vector and dictionary flags, an AMF0 array's count, a date's time-zone field, which AMF3 strings were written as references, over-long integer encodings and the exact bits of numbers. A file written back from what is read today would differ from the original even where nothing was changed. Reading should keep enough that an unchanged file writes back to the same bytes and an edited file differs only in the edited value.

Today TParser turns each value into display text and throws away the rest. Both header reads go through Bytes and their results are ignored. U29 returns only the decoded number, so an encoding longer than needed cannot be told from the shortest one. ReadString3 resolves a string reference and hands back the text, so the fact that it was a reference is gone. The boolean byte, the vector's fixed-length flag, the dictionary's weak-keys flag, the AMF0 array count and the date's time-zone U16 are all read and dropped. Numbers and dates become text through TSolValueText::Number and a local DateText, and a writer cannot be sure that text gives the same bits back.

I split what needs keeping into two kinds. Facts that belong to a single value go on TSolValue itself: the marker byte, an Amf3 flag, a Flag for the boolean or flag byte, and a Header for the U29 header, array count, AMF0 reference index or time zone. These must not make every value bigger, and trees can be large, so I add a static_assert that TSolValue's size equals three strings, one vector and one uint64_t. That holds only if the new members fit together in eight bytes. Facts that are rare, or that come from the stream and not from a value, go into file.Coding as sparse lists keyed by position. FU29s counts every U29 read, FStrings counts every ReadString3 call, and FDoubles counts every number or date read. An entry is recorded only when the default writing would come out wrong. This avoids a copy per value, and the per-value struct has no room for it anyway.

For U29 I track how many bytes were read, compare that with the minimum for the value, and record a LongU29s entry when they differ. For doubles, NumberText and DateText format the value, parse the text back with the new ParseNumber and ParseDate, and keep the raw bits with bit_cast when a memcmp shows a mismatch. That covers NaN payloads, negative zero and dates that are not finite, whose text is "not a date (...)" and does not parse. DateText moves into TSolValueText as Date so the writer can share it. ReadString3 records the place and index for every reference it resolves, and it can optionally report its header so a string value keeps it.

Keep grows each list the same way Reserve does elsewhere: capacity doubles, starting at 4, and the growth is charged through Charge before reserving. A hostile file full of over-long integers then hits the memory limit and does not grow without bound. The header bytes, six and then three, are joined into Coding.HeaderBytes. For an AMF0 reference past FObjects0 I increment FFile->UnresolvedReferences, and on an unknown externalizable class I store its name in FFile->UnknownClass before Fail. A caller can then explain why such a file cannot be written.

ReadFile takes an optional out-parameter for the bytes it read. The edit path can then compare what it writes with the original, or keep the original, without reading the file a second time.

Tests should read and write back a plain file and get identical bytes. They should also cover a U29 written in more bytes than needed, a NaN with a payload and negative zero, a date with a nonzero time zone, a string sent by reference, and flags other than 0 and 1. One more test should check that the Keep lists are charged against the memory limit.